The play benchmark carries its own copy of the code that drives the game. It has its own frame step, its own way of leaving play, its own level-start routine that skips the briefing, and its own peak-memory reading. The front-end benchmark needs the same engine setup and the same play helpers. Keeping separate copies means they can drift apart, so that each benchmark measures a slightly different engine. The level-playing benchmarks should share one engine setup and one set of play helpers. The play benchmarks' measurements and counters must stay as they are.

Today the play benchmark file starts the engine through GameBench::startEngine from the GameBenchEngine header, with the home name "quillmoor-play-bench". Its kData is a const path copied from GameBench::dataFolder(). It then defines its own helpers in an anonymous namespace. frame runs one pass: cControl::enabledPass, the game engine Update, logic.render, then cControl::deletePending. leavePlay pops every state and deletes pending controls. startLevel leaves play, sets CurrentLevel, changes to CPlayState, and runs up to 100 frames until the state is running, ending the briefing whenever BriefState is on top, then draws one more frame. peakResidentKb reads ru_maxrss through getrusage. To do this, the file pulls in a long list of engine, game and platform headers.

The front-end benchmark also starts its engine through GameBench::startEngine, and the play helpers are generic to any benchmark that plays a level. I am putting the engine startup and these helpers into one header in a Bench namespace. The startup function takes the error string first and the home name second, and accepts an optional render maker so a benchmark can use its own render device. I prefer this to leaving frame and startLevel local and only switching the engine call. Local copies would keep the duplication the task is about.

In this file the change is mostly removal. The include list collapses to the new header plus cXmlProperties, cView and GameConfig, which the remaining code still uses. The standard headers for cstdlib, memory and sys/resource go. The four helpers go, and using-declarations bring in Bench::leavePlay, Bench::peakResidentKb and Bench::startLevel, so the benchmark bodies that call them need no edits. engineFor calls Bench::startPlayEngine(error, "quillmoor-play-bench"). BM_PlayFrame calls Bench::runFrame in place of the local frame. It still times logic->render separately, so runFrame must do the same work the old frame did, including its render, or the frame-versus-draw split changes meaning. I need to confirm that. kData becomes a const reference to Bench::dataFolder(). That works because dataFolder returns a reference to a function-local static, so it outlives the benchmark.

One edge case is the startup order. The shared engine is built once per program, and later calls return the cached logic and failure. On a machine without OpenGL, every benchmark still gets the same skip reason. Another is that the front-end file switches to Bench::startPlayEngine(error, "quillmoor-frontend-bench") with the new argument order. I still need to check whether anything else includes GameBenchEngine before that header can go. The level data test alongside now also checks that each level's other file has its xml level beside it. That is separate from this work, but it will run in the same build.

For verification, BM_PlayStart, BM_PlayFrame and BM_PlayMemory should build and run as before. growth_kb should stay near 0, startLevel should still reach a running CPlayState past the briefing, and the frame and draw counters should keep their meaning. If OpenGL is absent, the benchmarks should be skipped with the surfaceless error message rather than crash.